When a release is checked from the folder above it, or from an archive made of the staging folder itself, the report only says that a top-level file is missing. Users then cannot tell that the release is actually there, one folder down. The message should say where the file sits and why.

Today Checker::topLevel looks up each top-level name with findFile. If the index is negative, it fails with Said::kTopLevelMissing and passes only `which`. CheckReport::messageText then prints the fixed text "is missing from the release's top level". The commonest cause is probably a release that has been wrapped one level too deep. I can detect that cheaply at the point of failure by asking findExactFile for kStagingFolderName + "/" + the top-level name. I pass the answer as b, 1 or 0, and note on the enum that b carries this. I use the exact lookup, not the case-loose one, so that a near match does not produce a misleading hint. I don't try to search other folder names.

In messageText, b == 0 keeps the old wording exactly. Otherwise I add where the file is. The explanation depends on `source`: for a folder, "that folder is the release"; for an archive, it says the archive was made of the staging folder itself, not of what it holds. The test should move a laid-out release into up/FlashDrive and check up. It should expect kExitMalformedLists and the full folder wording for '$FileList.txt'.